The Julian Day of an accepted instant is passed around as a bare double. That covers the result's JulianDay, the LastCalculation record's JulianDay and SeriesJulianDay, CalculateAt's argument and the chart start. Nothing marks it as a Universal Time day count, so it is easy to mix it up with other numbers, such as a day of month, an hour in days, or a different time scale. The instant should carry its meaning in its type, without changing any computed value. The property checks in this file still read these fields as raw doubles and need to keep working.

Today InstantResult::JulianDay and the optional JulianDay and SeriesJulianDay in LastCalculationRecord are plain doubles. This property-check file uses them that way. SeededState compares the seed instant to 2451545.0. CheckAccepted copies the Julian Day into a double and compares its bits with *last.JulianDay and *last.SeriesJulianDay. CheckAgainstCalendar subtracts a reference Julian Day, and CheckStep feeds it to InJulianDayRange. With the shared code moving to ephemeris::JulianDayUt, a small wrapper with a Days member, every one of these reads stops compiling. Elsewhere, CalculateFor and StepHour now unwrap .Days only where they call the classic moon computation, and ChartStartJulianDay returns the wrapped type.

I keep the helpers in this file working on doubles and unwrap at each point of use: result.Instant.JulianDay.Days, last.JulianDay->Days, last.SeriesJulianDay->Days. The other option is to push the wrapper into SameBits, InJulianDayRange and JulianDayOf. That would spread the type into code whose job is raw arithmetic and bit comparison, and JulianDayOf computes an independent reference value that is not an app instant at all. Unwrapping keeps the checks as strict as they are now. SameBits still compares the exact bits of the doubles, so a change in rounding would still show up, and the range test still checks the same number.

There is also a SameOptional for std::optional<double>, which is probably used to compare optional fields between repeated calculations. Optional Julian Days in the record would no longer fit that overload. I add a second overload for std::optional<ephemeris::JulianDayUt> that has the same semantics: both empty, or both present with bit-identical Days. Two empty optionals must count as equal. That matters for a record seeded before any accepted calculation, where JulianDay has no value. Relying on the wrapper's operator== would compare by value and treat 0.0 and -0.0 as the same, which loosens what these checks promise. So the overload goes through SameBits.

Behaviour must not change, and the checks should show that. The seed still has to land exactly on J2000.0. An accepted Julian Day still has to lie within the years 1000 to 2400. Both LastCalculation fields still have to match the result bit for bit. A shifted real date still has to agree with the calendar reference within kSameInstant. If any of these fail after the type change, the problem is in the wrapping or arithmetic, for example how adding an hour to JulianDayUt rounds, and not in the checks.